A skin node that is read outside any skeleton attaches itself to whichever bone root was loaded last. If that model is later deleted, the skin still points at the dead root. Culling the skin then reads freed memory, and it may queue draws for bones that no longer exist. What I want is this: when a root goes away, any skin bound to it forgets it. A skin with no root should then queue nothing when it is culled. This matters because models are loaded and unloaded freely while loose skins can outlive them. A regression test should lock this behaviour in.

Today the bone tests build node records by hand. A file-local `Record` writes the header, name, motion state and payload and then patches the size. `BindPayload` and `SkinPayload` produce the bind and skin data, and `kSkin` is a four-vertex fixture. `LoadModel` already shows that a skin inside a skeleton gets `broot` set to that model's root. A skin record loaded on its own through `LoadNodeRecord` also ends up with `broot` equal to the most recently loaded root. Nothing I can point to ever clears that pointer when the root's subtree is deleted.

The cause is an ownership gap. The skin holds a plain pointer to a root it does not own and is never told when that root dies. After `DeleteSubtreeNow(model)`, `looseSkin->broot` keeps the freed address. `Preprocess` probably walks the bones through it to cull and queue the skin, so the first camera pass after the unload touches freed memory.

I could make the skin keep the root alive, but then an unloaded model would linger for as long as some stray skin refers to it. That is not what an unload means. The simpler contract is that the root, when it is torn down, nulls `broot` in every skin that points at it. The skin's cull path then treats a null root as "nothing to draw." The engine-side details still need a look. These include how the root finds its skins, and whatever "last loaded root" the loader keeps for loose skins. That remembered root probably has to be cleared too. Otherwise the next loose skin would pick up the dead pointer all over again.

Edge cases follow from this. A skin inside the deleted model goes away with it, so only skins outside the subtree need their pointer cleared. A loose skin that is deleted before its root must not leave the root holding a stale reference back to it. `Preprocess` on a rootless skin has to return early, before it touches bones or camera queues. It also has to do so while a camera is registered in `ei.cams`, because that is the case where queuing would happen.

The test will need the same record builders the bone tests already use. Other test files may want them as well, so I am moving `SkinVertex`, `Record`, `BindPayload`, `SkinPayload` and `kSkin` out of this file's anonymous namespace into a shared `SkinRecords.h`. This file then includes it. The behaviour of the helpers stays as it is, and only their home changes.

The new test should do five things. First, load the model and confirm the skeleton-bound skin's `broot` is `root`. Second, read a loose `NODE_SKIN` record and check that it is a `CSkinNode` bound to that same root. Third, delete the model and expect `broot` to be null. Fourth, register a camera, call `Preprocess`, and assert that `renderQueueNum + renderTQueueNum` is zero. Fifth, clear the cameras and delete the loose skin so the fixture ends clean. Running it under a memory checker would also catch any read through the freed root.